Hall events about a ticket (issued, printed, moved to a table, and so on) identify it only by its printed number. Numbers wrap and get reused within a day, so a consumer cannot reliably tell which physical ticket an event refers to. Each ticket should carry a unique id that never repeats in a data directory. The id should follow the ticket through every queue operation, so that every event about it can name it unambiguously.

In this file the queue operations move numbers but no ticket ids. MoveKeyToTable copies the key slot's number into the table queue with append(number). AppendToKeyQueue takes only a number. SortKeyQueue reorders the key queue with swapField over Number, CallTime and ServiceSeconds. The record now gets a per-slot ticket id field, Ticket, which is a Slots<quint64> and not a fixed char array. The id has to travel with the number wherever the number goes, or a ticket moved to a table or reordered by sorting would lose its id or take another ticket's id. So MoveKeyToTable passes from.Ticket[p] into the table append. AppendToKeyQueue gains a ticket parameter that defaults to 0, so existing callers still compile and mean "no ticket". SortKeyQueue swaps Ticket along with the other fields.

swapField is templated on std::array<char, N>, so it cannot take the quint64 slots. Instead of writing a second overload, I generalise it to any element type E. The body only copies elements, so this is safe for both. The risk is forgetting a field: if the sort leaves out Ticket, ids stop lining up with their numbers after a sort. A test should sort a key queue holding distinct ids and check that each number keeps its id. It should also move a ticket to a table and check that the table slot carries the same id. Callers of AppendToKeyQueue elsewhere probably still need a look to decide whether they should pass a real id.